The options window has no way to tell the program which country the user's phone numbers belong to. The country lives as a Country= line in PhoneLinks.ini, and the only ways to change it today are editing that file by hand or leaving it to the desktop's locale. Users want a country choice in the options window. Picking a country should rewrite that one line and keep every other line of the file as it was. A first choice should store no country at all, so the desktop's country keeps applying even if it changes later. The choice also needs a place in the keyboard order.

The settings form builds its controls in a fixed sequence, from edges and autostart through the dial road. Nothing in it touches the user's country, yet number reading, the Ctrl+F number search in particular, depends on a Country value in PhoneLinks.ini. I plan a combo box named CountryBox with a "Numbers of" label, built right after the dial road. Its first entry carries empty data and is labelled with whatever the locale gives as the desktop's country, or "none" when that is empty. After it come the two-letter QLocale territories, sorted by name. On activation the form writes the chosen code through the phone-links writer, which changes one key and leaves the rest of the file alone. If the write fails, a warning box says numbers are read as before. I want the write to follow activated and not currentIndexChanged, so that filling the box never writes to the file.

The test writes a PhoneLinks.ini with CRLF line endings, an InternationalPrefix line and Country=US, then opens the options. It checks that the box shows US, picks GB, and expects the file to be byte-identical apart from the Country line. Then it picks index 0 and expects Country= with an empty value, not a missing line. Comparing raw bytes covers both the line endings and the untouched prefix. Because the test calls setCurrentIndex and then emits activated itself, it stands in for the user's choice without needing simulated clicks.

The box is placed after DialRoadOption_0 and before AutostartOption, so the keyboard-order test needs CountryBox added at that point. The help hooks probably need an entry for the new controls as well; I still have to check which help item they should point to.